When the process exits while the card service's monitor thread is still delivering a reader state change, that thread keeps running. It goes on using the card manager, the dispatch queues and the PC/SC library while their exit-time destructors tear them down. A slot manager kept for the whole life of the process is never destroyed, so nothing waits for its monitor. Exit should wait for any delivery under way to finish before any of that state goes away.

Today only ~PcscSlotManager stops the monitor. It sets stopping_, calls SCardCancel, notifies wake_ and joins the thread, or detaches it when it runs on the monitor thread itself. The shared card manager is kept on purpose and never destroyed, so at exit() its monitor may be in the middle of a delivery. It then posts to DispatchQueue::globalConcurrent() and waits in the library after their static destructors have run. I will pull the stopping logic out of the destructor into stopMonitor(). It must be idempotent and callable from any thread, so join-or-detach happens once under a new stopMutex_. I will add a static stopMonitorsAtExit and register it with atexit the first time create() runs. That way it runs before every exit-time destructor registered earlier, including the library's. To find the live managers it needs a registry that is never destroyed. The destructor must take its entry out only after it has stopped, so a handler that runs at the same time can wait on the registry's condition variable. Stopping from the monitor thread, for example when a delivery calls exit or drops the last reference, has to detach rather than join. I am adding monitorEnded_, and a cancel that lands just before a status wait starts has to be repeated. globalConcurrent() also has to become a leaked object, because other threads outliving main still post to it.

The test runs in a process of its own. An observer stalls inside a delivery until exit has begun and then posts to the global queue. An atexit hook registered before the service fails the process if the delivery has not ended by the time that hook runs.